Knowledge of the on-disk layouts is scattered through the engine and the pack tool: bitmap headers and row padding, archive header and record encoding, animation frame tables. The same byte-level rules are written out in several places. I want each layout defined once and shared, so that canvas sizing, bitmap writing and archive packing cannot drift apart.

Right now the canvas code has its own PaddedRowBytes, which computes width × 3 rounded up to a multiple of 4 in 64-bit arithmetic. CanvasUseOf multiplies that by the height. The converter calls the same helper for the bitmap stride. That makes the canvas file the owner of a rule that really belongs to the bitmap format. The bitmap writer, archive parsing and the pack tool also encode their headers by hand. I am moving these rules into format headers and having the callers use them.

Here, PaddedRowBytes goes away. CanvasUseOf calls BmpStride(header.width, 24) from the new bmp layout header, and the 64-bit comment moves along with it. I still need to confirm that BmpStride returns std::uint64_t, so that 65535 × 65535 does not overflow. The declaration and the doc comment in the canvas header change to match. A test should check that BmpStride at 24 bits gives the old value for widths 0 through 4, and that it does not overflow at the largest width and height.